The fade page on the LED board shows only the ramp-time combos and the On/Off buttons. Users can't see what the chosen ramp-on and ramp-off times look like over a period, or whether a fade is running on the chip. The fade page should show a timing plot of the two ramps. Under it, it should say when Fade On or Fade Off is running, as the blink page will.

Today FadeMode holds only the EffectChain and the model version. OnTimer refreshes ShowChipModel when kModelTimer fires, and nothing draws the ramps. I'm giving the header a forward-declared EffectTimingPlot, an m_plot member that starts as nullptr, a public UpdatePlot, and a Plot() accessor so tests can inspect the widget. BlinkMode gets the same shape, so both pages stay parallel.

The constructor fills m_plot through effectpages::AddTimingPlot on IDC_FADE_PLOT. That helper returns null if the host is missing, so UpdatePlot has to bail out when m_plot is null. Redrawing goes through the shared helpers, chip::FadePeriod and effectpages::RunningText(false), instead of having the page read the journal itself. UpdatePlot runs when a ramp combo changes, once in InitDialog, and on every model-timer tick. The timer call is needed because the running state changes with nothing happening on the page. A test should pin down that Plot() is non-null after construction. It should also check that the running text names Fade On or Fade Off according to the journal, and is empty otherwise.